The test that deletes a download item while its run is still busy on the thread pool is hard to read and does not check quite the right thing. It builds its own runnable wrapper and releases ownership by hand. It then checks only that the wrapper's run returned, not that a slow listener of the end signal had finished. The test should say plainly that the destructor returns only once the run no longer touches the item. It should use the same pool-start helper and ownership style as the other tests.

Right now the test releases the item from `fileItem()`, turns off auto-delete and sets the status to pending by hand. It then wraps the item in a local `Runner` that calls `item->run()` and sets an atomic `returned` flag, and starts that runner on the pool. It connects a direct-connection listener to `downloadFinished` that sleeps 1500 ms. After waiting for `DS_IN_PROGRESS`, it deletes the item and expects `runner.returned`. That assertion is really about the wrapper, and the setup repeats work the shared pool-start helper probably already does.

The guarantee I care about is narrower: once the destructor returns, nothing on the pool thread is still using the item. The slow listener runs inside the item's run, so that is where it must have finished. I'll keep the item in the unique_ptr and let the listener itself set a `listenerReturned` atomic after its sleep. I'll start the item with `dltest::startOnPool(pool, *item)`, which I expect takes care of the auto-delete and pending-status setup the hand-written code did. That needs a quick check. Then `item.reset()` runs the destructor, and I expect `listenerReturned`. With this assertion the runner class goes away.

The edge case is timing. The deletion happens while the item is in progress and held by the server's `hold()`. The destructor has to end the transfer, which fires `downloadFinished` on the pool thread. The 1500 ms sleep makes it very unlikely the flag gets set early. `pool.waitForFinish()` stays at the end so no work outlives the fixture. I'll also update the comment to describe the guarantee that the run no longer uses the item.